When the declarant files the return themselves, the form should set the representative's document-type combo to the taxpayer-number type ("06") the way the rest of the application selects combo items. Today it steps through every earlier item first, running the combo's click each time, so side effects fire for types that never apply.

In clickElabora, once 801–803 are copied into 811–813, the code walks cmbtipdoc301's items from the first. It calls chooseItem on each one and stops when the trimmed first two characters equal "06". Every item it passes runs the combo's click handler, which probably resets box 302's length and contents for a type the user never picks. When no item matches, it clicks through the whole list and ends on the last item. I want a single choice of the right item, found as SeleccionaCombo finds it.

I'll use app::PosicionEnCombo with code "06" and width 2. It matches on the same two-character prefix and gives the last item when none matches, so the final selection stays the same. It probably returns a negative position only for an empty list, so I guard for that and choose nothing. Box 302 still gets context_.ruc after the choice. A test should load items 01, 06 and 07, choose OptElabora 1, and check these: listIndex is 1, box 302's max length is 11, its text is the RUC, and 811–813 hold the copied names.